Answering Yes to the "save changes?" question when quitting should save the changed pictures and then quit. Today the quit tests assume Yes can never save, so they only check that Yes keeps the program running with the changes kept. That no longer matches what is wanted. When the save works, the program should quit with nothing left unsaved, and the changed picture should be back beside its source. When the save fails, for example because the source file has been removed, the user should be told and the program should stay open so the changes are not lost.

The quit table test has three rows today: Cancel, No, and Yes. The Yes row is described as "a failed save": DoClose must return true, the quit counter must not move, and SerieChanged must stay true. It is written that way because the save could not succeed when the row was written. It never loads a picture. It only sets SerieChanged to true, so the test never exercises a save that writes something.

Now the save of changes back into the source folder should work, so Yes needs two outcomes. I am adding a picture column with three values: empty, "changed" and "gone". The Cancel and No rows keep an empty picture, so they behave as before. For a non-empty picture I write a small red PNG named a.png into a QTemporaryDir. I load that folder the way the user would, with a ModalScript, set up before DoSelectSourceFolder runs, that answers the folder prompt DoSelectSourceFolder raises. Then I set Invert on the first entry of Dizere::Pictures so the picture counts as changed. For "gone" I delete a.png after loading, so the save has nothing to read from and should fail. I use a real load, not faked picture state, because the quit path probably relies on the same records the save run uses.

Expectations follow from that. "changed" with Yes should quit: DoClose returns false, the quit counter goes up by one, SerieChanged ends false, and a.jpg exists in the temporary folder. That shows the save wrote the result beside its source before quitting. "gone" with Yes should keep running with the changes kept. It should also show one more message box, answered with Ok, telling the user the picture was not saved. I queue that second answer only for "gone", so script.done() catches a missing or extra box. The first request is still the quit question with code 51, so that check stays.

A few edge cases need care. Each row gets its own temporary folder, so rows do not leak files into each other. The red image must save, and the file must really be removed; both are checked, so a setup failure does not look like a save failure. I still need to confirm that a failed save raises exactly one Ok message and that the save writes a.jpg in the source folder.